When DumpPath plus the dump prefix, date and DumpExtension make a name too long for the buffer the dump file name is built in, the name is silently cut short and the dump is written to whatever file that shortened name happens to denote, possibly another file. An over-long dump name should instead be reported like any file that cannot be opened, and no dump written. Dump files should also keep working with the report file opener's new owning handle.

Today open_dump formats "DumpPath/prefix_YYYYMM.DumpExtension" (with "." when DumpPath is unset) into a 256-byte char array with snprintf and ignores the return value. When the result does not fit, snprintf truncates, and report_file_open is handed a prefix of the intended name. That prefix can be a different, existing path, so a long configured DumpPath or DumpExtension can overwrite an unrelated file. I will check the snprintf result: a negative value or one greater than or equal to the buffer size means the name is not complete (equal counts too, because the terminating NUL needs a byte). In that case I warn with msg::cant_open_file followed by the cut path and "!", matching the wording report_file_open uses for its ordinary failure, and return nothing. Callers then see the same outcome as a file that could not be opened, so no new path through write_dump is needed. I also give the 256 a name so the limit is stated once.

report_file_open now returns an owned_file instead of a bare FILE*, so open_dump returns that type too and write_dump holds it, passes f.get() to the heading and line callbacks, and drops its explicit fclose, letting the handle close the file when it goes out of scope. Other callers of report_file_open probably need the same adjustment. A test should pin down that a dump name of exactly 255 characters is still written, and that a longer one produces the warning and creates no file, even one under the truncated name.